The message receiver tests overlap, and the suite is heavier than it needs to be. One test feeds the shortest message a byte at a time. It checks that the length is unknown until the header is whole and that nothing is handed over before the last byte, and much of that ground is also covered elsewhere. The same trimming is happening across other test files. I want that test folded into the existing tests so that every property it guards stays covered: the length becoming known only at the header's last byte, one-byte arrivals reassembling correctly, and nothing left mid-receipt afterwards.

Today the byte-by-byte test builds a 10-byte message with Message(107), delivers it one byte at a time, and checks three things. First, rig.got stays empty until the end. Second, expectedLength() is -1 for the first eight bytes and 10 after that. Third, receiving() is 0 once the message is handed over. The random-stream test already cuts messages at random places, some of them joined in one arrival and some coming after junk. It probably produces one-byte pieces often enough to cover reassembly from single bytes. The header-timing check is the one thing only this test pins precisely, along with the final receiving() state.

I don't want to lose the header-timing check, so I'm moving it next to the existing at-limit case in the junk/lengths test. That case currently delivers a whole Header(framing::kDefaultMaxMessage) and only checks that expectedLength() equals the maximum. I'll deliver the header minus its last byte, expect -1, then deliver the last byte and expect framing::kDefaultMaxMessage. This tests the boundary where it matters, at the largest allowed length, and it shows the length isn't guessed from a partial header. I'm keeping the "known once the header is whole" comment with it. The earlier test checked -1 for every prefix shorter than eight bytes. The new check covers only the seven-byte prefix, and that is the boundary most likely to break.

For the rest I'm leaning on RandomStreamsAreReassembledExactly. Its comment should say that about a quarter of the pieces are one byte, so readers know single-byte delivery is exercised there. Before I write that, I still need to look at how that test picks its piece sizes and confirm it really gives one-byte pieces at roughly that rate. I'm also adding an expectation that receiver.receiving() is 0 after each round. It sits alongside the existing heldBytes() check, and it replaces the removed test's final assertion across many streams rather than one.

No other code has to change. Afterwards the suite should still pin three things: expectedLength() is -1 one byte short of a full header and correct at the last header byte, every random stream reassembles exactly with nothing held, and nothing is left mid-receipt when a stream ends.